The clock list's error messages are always shown in Chinese. This includes the title "Kiv Clock 错误" and the texts for an empty name, a duplicate name, a bad name, too many clocks, a failed save and a failed delete. A user on an English desktop still gets Chinese error boxes from adding or deleting clocks, while the rest of the interface is meant to follow the desktop's language. These messages should be translatable and appear in the interface language chosen at startup. The Chinese wording should stay as the source text, and existing behaviour under a Chinese desktop should not change.

Today ClockMessages is a namespace of inline const QString values built from QStringLiteral. ClockList::AddClock and DeleteClock pass these values to the message service. BadName is composed at static-initialisation time from AddFailed and ClockNameRule::BadCharacters. Because the strings are fixed when the program loads, no translator installed later can reach them. Their text is frozen to the Chinese source regardless of which language the interface picks.

The cause is evaluation time, not a missing tr() call alone. Even wrapping the initialisers in tr() would translate them before any QTranslator is installed, and it would also rely on static-initialisation order for BadName. So each message has to be looked up at the moment it is shown. I am turning ClockMessages into a struct with Q_DECLARE_TR_FUNCTIONS(kiv::ClockMessages) and a static function per message that returns tr() of the Chinese source text. A struct rather than a namespace is needed because the macro declares tr() as a class member. It also gives lupdate a stable context name. BadName becomes AddFailed() + ClockNameRule::BadCharacters(), so the name-rule text probably has to become a function too and needs a look. The header needs QCoreApplication for the macro. Using QT_TR_NOOP with a translate at the call site was an option, but it would leave every caller to remember the translate step. Functions keep the call sites almost unchanged: each use simply gains a pair of parentheses.

Every user has to follow. In ClockList, the refuse lambda passes ErrorTitle() and the branches pass EnterName(), NameExists(), AddFailed() + problem, TooMany() and StoreFailed() plus the registry error. DeleteClock passes DeleteFailed() and ErrorTitle(). In the tests, the Paris-added-meanwhile check compares against NameExists(). The refusal table lists each expected message as a call: EnterName() for blank and NUL-first names, NameExists() for case variants and the default clock, AddFailed() plus clockNameProblem for "system" and the overlong name, BadName() for braces, slashes, "..", and a line break, and TooMany() when 127 clocks are listed. The delete-failure test checks that the shown text starts with DeleteFailed() and is longer than it, meaning the registry's error string is appended. The config dialog test uses DeleteFailed() and ConfigTexts::AlarmExists() the same way, so ConfigTexts is probably getting the same treatment elsewhere.

One edge case is that the tests compare against the function's result, not a literal. They therefore pass under whatever translator is installed, which is what I want. The assertions check that the right message is chosen, not its wording. Composite messages such as AddFailed() + problem keep the same concatenation order they have now, so the prefix checks still hold.

Another edge case is context stability. The strings translate under "kiv::ClockMessages", so the translation files must use that context or the lookup will silently fall back to Chinese. The Chinese texts stay exactly as they were, which keeps behaviour under a Chinese desktop byte-identical.

The existing clock-list tests should keep passing with no translator installed, and that confirms the rename breaks nothing. The new English-desktop test in the config dialog tests, which scans shown texts for Chinese, is where the translation itself gets pinned down. Any message box it triggers should come out free of Chinese once the English translation is loaded.